When the serial link fails, callers learn only that it failed. Opening returns 0 and a read or write returns -1 whether the port does not exist, another program holds it, the driver quietly dropped the requested parity, the baud or parity code was invalid, the far end hung up, a write timed out, or no port is open at all. That makes failures hard to report or act on. The link should keep a record of why its most recent call failed, with the platform's error code where there is one, and clear that record when a call succeeds. The existing return values stay as they are.

Today the POSIX open path collapses every failure into one answer. OpenExclusive returns -1 for a null or empty path, a failed open(), a failed flock() and a failed TIOCEXCL, and errno is lost when it closes the descriptor. LineKept compares the termios we asked for with what the driver kept and answers only yes or no, so a pseudo-terminal that drops parity looks the same as one that drops the raw-mode flags. Reads and writes likewise give -1 with nothing attached. The return values themselves are fine, and callers and tests depend on 1/0/-1, so I don't want to change them.

Returning errno alone is not enough. Several failures are the link's own findings and have no errno: a parity setting that tcsetattr accepted but did not keep, a bad baud, an unknown parity code, a call made with no port held. So I'm adding a small last-failure record next to the other shared link code. It holds a reason enum and the platform error, which is 0 when the link itself decided. It is set on each failure and cleared on success. A single global is enough because one thread drives the link, as it does the windows. On the open path, errno from open, flock or ioctl maps to PortMissing, NoPermission, PortBusy, NotAPort or OpenFailed. The errno has to be saved before close() can overwrite it. LineKept becomes a function that names the first setting not kept, checking parity, then data bits, then stop bits, then the raw line.

This test file has to pin those reasons down on the POSIX side, and the Windows test file mirrors it. I need <cerrno> for ENOENT and EWOULDBLOCK. RefusedCase gains an expected reason. Odd and even parity on a pty give ParityNotKept, the unknown parity code 3 gives BadParity, and zero or negative baud gives BadBaud. In every one of those the error must be 0, because this is the link's own finding and not the platform's. The missing "/dev/…missing" path should give PortMissing with ENOENT. The ComWrite that follows should then report NoPortHeld, which shows a failed reopen leaves no port held.

A success should leave the reason at None. After the pty opens I check that, and then check ComRead with a length of -1, which must report BadArgument rather than NoPortHeld because a port is held. Reads and writes before the open and after the close report NoPortHeld, and so does a second CloseComPort.

The exclusivity cases are subtler. When this process probes its own held port, the flock on the open file refuses it. That should come out as PortBusy with EWOULDBLOCK, not some special "ours" answer. When another process holds the pty, probing by the other name should still read PortBusy. The reason for OpenComPort in that case probably depends on how the holder locks the port and on the privileges the test runs with. I'll leave that expectation to a test-support helper rather than hard-code one value here.

The remaining runtime failures also need reasons. The write-timeout test, whose flow is stopped with tcflow, should report WriteTimedOut alongside its count of 0. When the far end vanishes, both the ComRead and the following Write should report HungUp, still within the read timeout. I'll also add a test helper, LastReason(), that returns the reason from the current record, so each check stays a single line.